The audio receive stream can only be paired for lip sync through a small partner interface declared in the audio layer itself. The call-level AV sync controller therefore cannot pair an audio stream with its video stream through a shared interface. The per-window recovery statistics also report RTX and FEC rates but not the media or total receive bitrate, and the periodic QoE trace does not include the recovery record. I want the stream to join the call-level AV sync interfaces, the stats to carry media and total bitrate, and the QoE line to print the recovery figures so the logs can explain loss recovery.

Today the stream's header declares `AudioStreamSyncPartner`, and `SetSyncPartner` stores it in `sync_partner_`. The destructor swaps that pointer out and calls `OnAudioStreamDestroyed(this)` before anything else is torn down. The unit test's `OrderRecorder` implements this interface and reads `stream->Ssrc()` through a cast, which checks that the stream still answers at that moment. In `GetStats`, the recovery block fills `rtx_bitrate_bps`, `fec_bitrate_bps` and the two red ratios. It already computes `media`, but it never stores it.

The root of the pairing problem is that the AV sync controller lives in the call layer and should not depend on an audio-only type. So I am making the stream implement `Syncable` and `AVSyncAudioStream`, and removing the local partner class. I am not keeping it alongside them. `SetMinimumPlayoutDelay` and `SetBaseMinimumPlayoutDelayMsFromWorkThread` become overrides. `GetInfo` is built from the channel's sync info plus its delay estimate. `IsReceiving` reuses `IsActive`. The destruction-order guarantee stays the same, with `sync_partner_` now holding the observer type. The test's recorder therefore switches to `AVSyncAudioStreamObserver`, registers through `SetAVSyncObserver`, and reads `RemoteSsrc()`.

For the stats, I store `media_bitrate_bps` and compute `total_bitrate_bps` as media plus RTX plus FEC. I do the sum in 64 bits and clamp it to `INT32_MAX` so it cannot wrap. The test asserts that the total equals media plus RTX, which probably relies on FEC contributing nothing in that fixture. That assumption is worth confirming before I rely on it. I will write a single formatter for the recovery record so the QoE line and any later reader agree on the field names.

The test should pin down a few things. It should check that the media rate is positive and that the total is consistent. For the QoE line, the test has to satisfy two preconditions. First, the line needs a decoded packet's codec, so the fake buffer is given an Opus last decoder. Second, a recovery window containing packets must have closed, so the test sends, calls `GetStats`, sends again, and asserts that `expected_packets` is non-zero. Then, under a log capture at info level, it checks the prefix with `PeerId:0` and the SSRC followed by `Expected:`. It also checks that the media bitrate appears right before `rtx_bitrate_bps:`.